When I export an image from the preview with the bitmap format chosen and type a name like "old.png", the saved file gets ".Bmp" added, so it becomes "old.png.Bmp". If a file by that longer name already exists, it is overwritten without any warning, even though the save dialog normally asks before replacing a file. I want the same question for the name the file will actually get: "… already exists. Do you want to replace it?" under the "Save Image" title. Answering No must leave the existing file exactly as it was.

Saving from FrmExport opens a save dialog and then, when the chosen format's extension is not already on the typed name, probably appends it, here ".Bmp" because OBitMap is set on FrmTemp. The dialog's own overwrite prompt can only check the name the user typed. "old.png" does not exist, so no question comes up, and the write to "old.png.Bmp" then replaces the existing file silently. The gap is that the name is checked before the extension is added, not after.

I could lean on the dialog's default-extension handling so it checks the full name itself, but that only adds an extension when the typed name has none, and "old.png" already has one. So the check has to happen in our code, once the final path is known. If that path exists and differs from what the dialog already asked about, I show a Yes/No box with the dialog's title, "Save Image", and the text "<path> already exists." followed by a newline and "Do you want to replace it?". On No, nothing is written, neither the longer name nor the typed one. On Yes, the bitmap is written as usual. Whether No should reopen the dialog is something I still need to decide against the rest of the save path. At minimum it must not write.

The test runs both answers against a pre-written "old.png.Bmp". The box has the same title as the save dialog, so the test tells them apart by whether an IDNO button exists, and it reads the question from the static control. It checks the exact title and text. On No it requires the file to stay byte for byte. On Yes the file must start with "BM". In both cases the typed "old.png" must never be created.